Link targets inside plain tar archives come out garbled on Windows. Entry names in a plain (non-pax) tar are already read as UTF-8 when they are valid UTF-8, and in the ANSI code page otherwise. Symlink and hardlink targets do not get that treatment. They come straight from libarchive's wide accessor, so a non-ASCII target such as a Japanese or accented file name does not match the entry it points to. Hardlinks then fail to resolve and symlinks point at the wrong name. Link targets should be decoded exactly the way entry paths are.

Today EntryPath holds the whole tar name rule inline. It checks archive_format for a tar base format that is neither pax interchange nor pax restricted, and for those tries NonAsciiUtf8 on the raw pathname. Otherwise it falls back to archive_entry_pathname_w, and then to platform::FromAnsi on the raw bytes. Link targets never pass through this. The extractor takes archive_entry_hardlink_w directly, so for a plain tar it gets libarchive's widening, which on Windows treats each byte on its own. For a UTF-8 target that gives a different string from the one EntryPath produced for the entry it names. A hardlink copy that looks up its source by that name therefore cannot find it.

The cause is that the rule lives only in EntryPath. I could copy the condition into the extractor, but then three places would have to agree on which formats count as plain tar, and they would drift. Instead I pull the rule out into two pieces. PlainTarText returns the UTF-8-or-ANSI reading only for plain tar headers and nullopt otherwise. EntryText applies the rest of the fallback order: the plain-tar result first, then the wide string, then FromAnsi on raw, then empty. EntryPath calls EntryText with the pathname pair and then does its separator and directory handling as before. SymlinkTarget and HardlinkTarget call it with their own pairs. One small difference from the old inline code: a plain-tar name that is not valid UTF-8 now goes to FromAnsi inside PlainTarText before the wide accessor is tried. The old code took the wide string in that case. The outcome should be the same ANSI reading, but it is worth keeping in mind.

The link accessors have to say "no link" apart from "empty link". An entry with neither a narrow nor a wide target returns nullopt. Without this, every regular file would look like a hardlink with an empty target, and the extractor's checks `hardlink && !hasData` and `type != AE_IFREG && !hardlink` depend on that difference. pax headers stay with libarchive's own conversion, and so do other families such as ZIP, LZH, RAR and CAB. Their code pages are set through hdrcharset when the reader is configured, so the wide accessor is right for them.

Elsewhere, the extractor switches from archive_entry_hardlink_w to HardlinkTarget and passes a std::wstring to CopyHardlink. That needs `<optional>`, and CopyHardlink's parameter type probably needs a look. WriteLink should use SymlinkTarget for the same reason, and I still have to check how it reads the target now.

A test should build a plain ustar or gnu tar, not pax, holding a file with a non-ASCII UTF-8 name, plus a hardlink and a symlink pointing to it. After extraction the hardlink should be a copy with the right contents and the symlink should carry the same decoded name. A pax variant should show that nothing changes there, and a regular file should show no link target at all.